Pasting into an amount field misbehaves in several ways. A pasted number longer than the typing limit is refused even when it is exactly what the user meant. Text that stands for no plain number ("1,,5", "5-5") still slips in. The context menu's Paste also runs the plain unreduced paste. A paste is not one clean undo step. Ctrl+Shift+Insert ignores the X11 selection. Screen-reader edits skip the paste rules and accept offsets outside the text. The character rectangle reported to assistive tools is wrong once the text scrolls. Every way a paste arrives should behave the same.

Today pasteNumber reads the clipboard, passes it through reducePastedNumber and calls insert(). Everything then goes through the Validator, which refuses any input longer than typedMaxLength. A correctly reduced number that is longer than the limit is therefore thrown away. reducePastedNumber always yields some string, so text that is no number at all still reaches the filter. Anything the filter happens to allow gets in. The drop handler has the same two faults. The accessible interface sets a selection and calls insert() directly. It never reduces anything and does not check its offsets.

I want one entry point, replaceRange(start, end, text, how), which every path that is not typing key by key, except a drop, goes through: keys, the menu, the middle button, a screen reader. It refuses when the field is read-only or the offsets are bad. For a paste into a filtered field it reduces the text with reducePastedNumber, now given m_holds, since an amount and a rate read differently. If that finds no number, the whole paste is refused. So reducePastedNumber has to return an optional and take a Holds, and AmountField needs holds()/setHolds(). When the filter is None, the text goes in unchanged.

To let a paste exceed the typing limit without loosening typing, I keep m_pasteLength set only while the insert runs, including inside dropEvent. The Validator then compares the input size against std::max of the limit and that length. I could have dropped the limit for pastes entirely, but the rule should stay "no longer than the number you brought". Undo is the subtle part. QLineEdit merges adjacent edits into one undo step and ends a step only when the caret moves, or on clear() in an empty field. So separateUndoStep nudges the caret away and back, or calls clear() when the field is empty, and I call it before and after the insert. If nothing changed, I put back the old selection with its direction: the anchor is whichever end the cursor is not at, so the length may be negative. Otherwise I restore the bare caret. The method returns false in that case.

Several smaller things go along with this. The context menu's disconnect used the pointer-to-member form, but QLineEdit connects the Paste action with SIGNAL/SLOT strings. That disconnect did nothing, and both pastes ran, so I need the string form. Ctrl+Shift+Insert matches QKeySequence::Paste only with X11 keys, where it should paste the Selection. The read-only check moves out of pasteNumber into the key and middle-button handlers, which must still accept the event and must not deselect. The accessible replaceText treats more than one character as a paste, and deleteText becomes a typed replacement. setCursorPosition and setSelection should ignore offsets outside the text, and attributes should stop stretching endOffset past characterCount.

characterRect rebuilds the text rectangle from style margins and alignment, but it ignores QLineEdit's horizontal scroll. I'll anchor it instead on cursorRect(), which already reflects scroll and alignment. I take the caret's centre x and shift it by the advance difference between the text up to the offset and the text up to cursorPosition(). The caret's top gives the vertical position. This lets the QStyle includes go.

Tests should pin down these cases. "1,,5" and "5-5" pasted are refused while typing still takes them. An over-limit number pastes whole, and "+5%" in a signed field reduces to 5. A rate field (kRate) reads differently from an amount field. The menu Paste inserts once. A paste undoes in one step, separate from earlier typing. A refused paste leaves the selection and its direction untouched. Accessible edits with out-of-range offsets do nothing.